The main frame reaches into the view's internals. It pulls out the factory test page's and the configuration page's consumer pointers, and it edits the scatter plot window's fields directly. Every caller therefore has to check for a missing page itself and has to know how the plot window is laid out. The view should be the single place where received chunks and device replies enter the pages, with a missing page quietly dropping the input. The scatter plot's settings should be changed through the view rather than by touching the window directly.

Today CChildView exposes TestPage() and ConfigurationPage(), which return the raw IReceiveChunkConsumer and IDeviceReplyConsumer pointers, plus ScatterPlot() and PositionPlot(), which return references to the plot windows. The frame uses these to forward receive chunks and replies, and it sets the scatter plot's centreMode, recentrePending, dopThresholdX100 and userCentre itself. Each caller has to null-check the page pointers, and the frame carries plot-window knowledge that belongs to the view.

My plan is for CChildView to implement the interfaces itself: IReceiveMonitor (ShowReceived, which goes to AppendRx), IReceiveChunkConsumer (OnReceive, which forwards to m_pTestPage if one is set) and IDeviceReplyConsumer (ApplyDeviceReply, which forwards to m_pConfigPage if one is set). The frame, or whatever router it builds, can then treat the view as one receive target, and the "no page, drop it" rule lives in exactly one place. I could keep the accessors and only add null-check helpers, but the frame would still be able to bypass them. Inheriting the interfaces means the interface headers have to be included in the view's header instead of being forward-declared. The .cpp no longer needs its own includes of them.

For the scatter plot I'm adding three operations. SetScatterCentreMode stores the mode and sets recentrePending to 1, so the plot recentres at the next sample. SetScatterDopThreshold stores the threshold (×100). SetScatterUserCentre stores latitude, longitude and altitude in micro-degrees and millimetres. The mode and user-centre setters take a repaint flag, so bulk loading from the profile can skip redundant repaints. The scatter and position plot accessors go away. Tests that still need the windows should find them by object name, for example with findChild on "Scatter Plot" and "Position Plot", which requires those names to be set.

The frame needs a look: its includes and call sites that used TestPage, ConfigurationPage and ScatterPlot have to move to the new operations. The tests should pin down that view.OnReceive reaches the factory test page (a simulated AT+TEST_SIM==1 sets the pass flag). They should also check that a reply queued in receiveQueue, such as "AT+IP==10.0.0.5,8001#", drained by OnReceiveTick fills both the address and port fields of the configuration page.